The application is slow to show its first window. Before anything appears on screen, startup does work that the first window does not need. It reads the system's whole font list to decide which substitutes to register for the old Windows font names, and it renders the application icon's question mark with a font, which means a font has to be found and loaded. The first window should appear as soon as possible. Font substitution and the icon must keep looking and behaving as they do now.

Right now `registerFontSubstitutes` calls `QFontDatabase::families()`, and a small lambda checks each requested name against that list. Substitutes are registered only when the named font (Verdana, MS Sans Serif, Comic Sans MS, Arial, Times New Roman) is missing, and only the candidates that are present get registered. Asking for the family list makes Qt enumerate every installed font, and that happens before the first window exists. `appIcon` has a similar cost: for each of the sizes 16, 32, 48, 64 and 128 it builds a bold Verdana `QFont` and draws "?" with `drawText`, so font lookup and loading also sit on the startup path.

I think the filtering in the substitutes function is redundant. Substitutes are only consulted when the requested family cannot be matched, and a candidate that is not installed simply fails to match and is skipped. So I can call `QFont::insertSubstitutions` directly with the same candidate lists, and the font database never has to be queried. The visible result should be the same. The only case I should still check is a machine that has none of the candidates. Before, nothing was registered there; now a list of absent fonts is registered, and Qt should fall back as it did before. The `QFontDatabase` include is no longer needed. A comment should explain why the check is left out, so nobody puts it back.

For the icon I'd rather not keep the font, even if the icon is set later. I'll draw the question mark with a `QPainterPath`. After `p.scale(size, size)` I can work in unit coordinates. The hook is an arc of radius 0.16 centred at (0.5, 0.36), starting at 160 degrees and sweeping -250 degrees, then a line down to (0.5, 0.62). It is stroked in white with a 0.12-wide round-capped pen and no brush. The dot is a filled ellipse at (0.5, 0.79) with radius 0.07. The existing antialiasing setting should still apply. I need to include `QPainterPath`. Because the shape is scaled rather than laid out as text, it stays centred and in proportion at every size. The stroke may look a little soft at 16 pixels, and I'll check that by eye.

Elsewhere, setting the window icon in `Application` moves into a zero-delay `QTimer::singleShot`, so it no longer holds back the first window. The name and feedback dialogs in `McTestWindow` become lazily built accessors, and the menu's game pictures also stop being drawn in its constructor. That file, and `QtSoundPlayer` gaining the application folder, probably need a look of their own. None of that changes this file's public functions.

A test should check that after `registerFontSubstitutes`, `QFont::substitutes("Verdana")` and the other names return exactly the configured lists, whatever fonts are installed. It should also check that calling it twice does not add duplicates. For the icon, `appIcon()` should return pixmaps at all five sizes. A sample point should check that the centre of the dot is white, and that a point on the red disc away from the glyph is still red.